The calculation windows (the output window TForm5, plus TForm3 and TForm20) expose every generated widget as a public member, because the form class itself inherits the Designer layout. Any code can reach into Form5->Edit2 or Form20->BitBtn2, and the tests do exactly that. The window helpers (printing, design, error boxes, show) are also split across the "info" and "shell" areas, which ties the calculation windows to the shell. The goal is to keep each form's widgets private to that form. The forms should depend only on a shared window toolkit, and how the windows behave must not change.

Right now TForm5 calls setupUi(this) directly. Its constructor and its methods use BitBtn1 to BitBtn4, Edit1 to Edit27 and Panel1 as if they were its own members. That means the generated UI class is mixed into TForm5's public interface. Every widget is visible to outside code, and any change to the .ui file leaks into everything that includes Unit5.h. TForm3 and TForm20 follow the same pattern. They also pull helpers from "info/window_printing.h" and from the "shell" headers design_window, error_box and window_set, and they call shell::show and info::print_window_routine.

I plan to hold the generated class through a pointer, std::unique_ptr<Ui::TForm5>, created in the initialiser list. The constructor will call ui->setupUi(this), and every widget access will go through ui->. Inheriting Ui::TForm5 privately would also hide the widgets, but it would still force the header to include ui_Unit5.h. A pointer lets the header forward-declare Ui::TForm5, and only the .cpp includes "ui_Unit5.h". The catch is that unique_ptr needs a complete type when it is destroyed. The destructor therefore has to be declared in the header and defaulted in the .cpp, where the UI type is complete; hence TForm5::~TForm5() = default there. The header will need a matching change, and so will the headers for TForm3, TForm20 and TForm1.

Alongside this, the helpers move to the window_kit headers. window_set's show becomes kit::show from window_operations, and print_window_routine moves into kit too. Form5's calls to show Form20 and to print Panel1 change to those names. I assume design::apply, connect_handler and the error box keep their current names, but that still needs a check against the new headers. result_fields() has to keep returning the 27 fields in the same order, because the printing code and the tests rely on it.

The tests break as soon as the widgets are private. They should look controls up by object name instead, using a small helper such as control<QPushButton>(Form20, "BitBtn2"). The menu actions N11 and N6 on Form_main are reached the same way. This only works if the .ui object names stay exactly as they are. It is probably worth having the helper fail loudly when a name is missing, so a rename shows up as a clear test failure rather than a null dereference.

The tests should confirm that behaviour has not changed. The full path from Form20 through Form5 should still give the worked example. Result fields should start empty and fill in after a view. Edited rates in Form3 should carry through to the Form5 results, for example Edit6 reading "1000000.00" once the first rate is set to "0". Rate fields should be read-only again when the window is reopened, and no error boxes should appear along the way.